The learner history records each attempt's score and its per-topic sums, but it does not track which individual questions the learner got wrong. It also does not say what kind of exam an attempt was. I want missed or blank questions to stay on a list until the learner answers them right twice, and a new wrong answer should reset that count. I also want each attempt to carry its kind, and the per-topic answers over time to be readable. This would let the app offer practice on past mistakes and on weak topics, with the reason each topic was picked.

Right now RecordAttempt writes a row into attempts with exam identifiers, duration, score, the correct/wrong/blank counts and max_score. It then writes one row per question and folds per-topic sums into totals tables using upsert batches. Progress reads the attempts back as points without any notion of exam kind. Nothing keeps a per-question memory of failure. The only way to answer "which questions does this learner keep missing" is to rescan all of attempt_questions, and that would not give a clean leave-after-two-rights rule either.

The migration brings a kind column on attempts and a mistakes table keyed by question_id, so the recording side has to catch up. I insert attempt.kind as an int alongside the other attempt columns. While walking the questions I split them in two. Any outcome other than Right (wrong or blank) goes into a missed batch with its subject_base, sub, topic, format and the finish time in ms. A Right goes into an answeredRight batch. Questions with questionId <= 0 are skipped, because they have no stable identity to queue. This matches the migration's q.question_id > 0 filter.

I considered two ways of keeping the queue. One is to derive it on read from attempt_questions, the way the migration back-fills it. The other is to maintain it incrementally. I maintain it, inside the same transaction lambda, chained after the totals batch with &&, so a failure anywhere rolls everything back. Missed questions upsert with ON CONFLICT (question_id) DO UPDATE, which resets rights to 0 and refreshes the place, format and entered_at. That is how "a wrong answer starts again" works. Right answers run UPDATE … rights = rights + 1. Because it is an update and not an insert, a right answer on a question that is not queued does nothing, so "right before entering counts nothing" holds. Finally I delete rows whose rights reach MistakeRightsToLeave, the constant in the header. I do not hard-code 2 in the delete, though the migration has to carry the literal.

The order inside one attempt matters only if the same question appears twice in an attempt, which is probably not a real case. Missed rows are written before right increments, so a miss and a hit in one attempt would leave rights at 1. I accept that.

On the read side, Mistakes() returns the queue ordered by question_id, mapping the three place columns into a TTopicPlace. TopicAnswers() joins attempt_questions to attempts, drops unknown topics (topic >= 0 only), orders by finished_at, and groups by place. Each answer becomes a TTopicAnswer carrying seconds since the epoch (ms divided by 1000) and whether it was Right. This feeds the weak-topic weighting without me duplicating SQL elsewhere. Progress also selects kind, and I clamp it to 0..2 before casting to TAttemptKind, so a stray value in an old or edited store cannot produce an out-of-range enum.

The test should walk single-question attempts through the outcome sequences and check rights after each step: wrong then right twice leaves; blank enters too; a wrong midway resets to 0; a right before entering counts nothing; rights only never queue. It should check that the stored place and format come back. It should also rebuild a pre-queue store from the same history and confirm the migration fills the same queue state that incremental recording produced.